When the bitmap slider's range sits near the edges of the int range, pressing Page Up/Down or the other step keys can push the computed value past INT_MIN or INT_MAX. That is signed overflow, so the thumb can jump to the wrong end. Keyboard steps should stop cleanly at the extremes.

In CBitmapSlider::OnKeyDown the current m_value is copied into an int. The key handler then adds or subtracts m_pageStep, or another step, and hands the result to SetValue. If m_value is already close to the int limits, that arithmetic overflows before SetValue gets a chance to clamp anything. This is undefined behaviour and in practice wraps to the opposite sign. The sibling fixes in CNumSpin::OnDeltaPos and the tick math in Slider::OnPaint use the same cure: do the math in long long.

I'll hold the working value as long long. The switch body then stays untouched, and before calling SetValue I clamp the result to the int range with std::clamp and std::numeric_limits. That needs the algorithm and limits headers. SetValue presumably still clamps to the slider's own min and max, so all I need here is a well-defined int. A test should set the range at the int extremes, put the value at each end, press PageUp and PageDown, and expect the value to stay at that end instead of wrapping.